When the application disables all main frames, for example while a modal dialog is up, a window that handles WM_ENABLE may ask the application to enable every main frame again. If that nested request takes effect, frames come back enabled while the outer call still wants them disabled. A call made while the main frames are already being switched should do nothing. Once that first call is over, the next call should work normally. The need is for this behaviour to be guaranteed and covered by a test.

EnableMainFrames walks the main frames registered with UIModuleProxy and enables or disables each one. Each EnableWindow sends WM_ENABLE to that frame's window procedure, so anything a frame does in its handler runs in the middle of that walk. The existing test EnablingMainFramesReachesEachWindowAndDoesNotReenter checks that every window is reached and that the call does not reenter. It does not cover a handler that calls back with the opposite value. I need to check whether the current guard rejects such a nested call or whether the nested enable still goes through and undoes the outer disable.

The behaviour I want is simple: while one call is in progress, any further call is ignored. A nested call should not queue or replay anything, because the outer call already states what the user wants. The guard also has to be released when the outer call returns, or the application would stay stuck with its frames disabled.

The test uses a CMainFrame subclass whose WindowProc, on WM_ENABLE with FALSE and an app pointer set, counts the reentry and calls EnableMainFrames(true). I register two such frames and give only the first one the app, then disable all frames. The test expects exactly one reentry and expects both frames to end disabled; the second frame shows that the walk went on past the nested call. Next I clear the app pointer and enable all frames, and both must end enabled, which proves the guard was released. The frames delete themselves when their windows are destroyed, so the test only calls DestroyWindow.